The simulator's --sim-trace VCD file opens in GTKWave, but sigrok and similar logic-analyser suites stop importing at the first multi-bit value. The latches, data lines and address are all multi-bit, so most of the trace is lost there. The trace should load fully in both kinds of tool.

Today the writer declares latch0–4 and data_lines as 8-bit wires and address as a 20-bit wire. Each gets a single identifier, made from '!' plus its index, and multi-bit values are written as vectors. sigrok gives up at the first such vector. The fix is to declare every bit as its own one-bit wire, named like "latch0 [7]" down to "latch0 [0]". GTKWave groups those back into buses, so nothing is lost there. VPP stays a real. I considered sigrok-only output, but it would cost GTKWave users their bus view.

Each Var then holds a vector of ids, bit 0 first, instead of one id. The single-character scheme only covers 94 printable codes, '!' through '~', so I need an id generator that moves to longer codes once those run out. On a change, only the bits that differ from the old value should be written. Because of that, the timestamp logic moves out of Set into its own Stamp() so it still runs once per time step. A test should check three things: no vector values appear, ids are unique, and changing one bit emits a single line.